When a user presses "Anuluj" (cancel) on a download from a server that has accepted the request but sends nothing at all, the cancel only takes effect after a noticeable delay. Cancel should end such a silent transfer almost at once, because the import must not wait on an unresponsive server.

Right now PobierzPlikZInternetu runs the transfer with curl_easy_perform. The stop request and the shutdown flag are checked only after each body block, or from libcurl's progress callback. While the server is silent, that callback runs only about once a second. So a cancel against a server that never answers waits that long, and the same delay applies to a stall.

I'd rather not lower the timeouts to get around this. That would make real slow servers fail. Instead I'll drive the handle through a multi handle. I'll call curl_multi_perform in a loop, poll for at most 50 ms at a time, and check the stop flag between steps, returning CURLE_ABORTED_BY_CALLBACK so the existing "stopped, keep the partial file, return true" path applies. If the multi handle can't be set up, I fall back to curl_easy_perform. The handle has to be removed from the multi handle before cleanup. The header comment on the stop behaviour needs updating, and I'm also shortening the connect and idle limits.

The test server needs a way to accept a request and send nothing, not even a status line. The test should wait until the request arrives, then set stop. It should check that the call returns in well under a second and that the result is true.